When `--profile` names a profile that cli_config.toml does not hold, the CLI quietly falls back to the top-level settings. Those are often production, so a misspelled name signs requests against the wrong target. An unknown profile name should end the run with an error that lists the profiles the file does hold.

Today `find_profile` returns null both when no name is given and when the name is not in the file, and callers treat null as "use the top level". So `-p stagign` or `-p Staging` silently picks up the top-level address and key. Config also cannot tell "no file" from "a file with no profiles", because `new_` gives an empty Config in either case. I'll add a `has_file` flag that `from_bytes` sets. I'll also add a check, separate from lookup, that the context runs right after loading the config and before `init_signer`. That way nothing is sent, and a `-s` option cannot make up for the missing profile.

The error takes one of three forms: no readable file in the current directory, a file that holds no profiles, or a list of the names it holds, each shown as a debug string so control characters stay visible. Names stay exact byte matches, and an empty name counts as a name. I'll pin each message in unit tests, including escaped names. The address table that expected the fallback to the top level now expects the error, and the signer table drops its fallback case. An end-to-end test should confirm that no ledger calls are made.